The device jobs' view interface has become one wide class. It mixes the device list and connection line with the battery gauge, the page redraws and the update prompts. Every consumer depends on all of it, even the enumeration helpers that only touch the list. I want the interface split by role, so each piece of code asks only for the part it uses. Behaviour must stay the same.

The helpers here (TellDeviceList, ShowConnection, RefreshDevices, ReenumerateDevices) take a DeviceView& today. They only use list-and-connection calls: SetAllDeviceState, SavedDeviceType, SetIdlePoll, SetLinkFlag and the selection calls. The view header is being split into DeviceListView, BatteryView, PageView and an update-prompt role. The device list role keeps the saved model, the link flag, the idle poll, HideSettingsPage and ClosePopups. SetDeviceBattery moves to the battery role. So these functions should take DeviceListView&. WorkerView now derives from DeviceListView only, and it is what the jobs pass in. Keeping DeviceView& here would no longer accept it. I could have kept one interface and had WorkerView forward everything. But that is the coupling being removed, and WorkerView now reaches the other roles through Front().

The header declarations of RefreshDevices and ReenumerateDevices have to change the same way. UpdateJobs moves to UpdatePromptView. Every caller of these helpers still needs a look to confirm it passes something that is a DeviceListView. The function bodies keep the same calls, so existing tests using RecordingDeviceView should pass unchanged. That is true provided it implements every role. A test should pin that ReenumerateDevices still marks all devices offline first, then selects the saved model, through a list-only view.